The session-flow tests cover opening and saving files, but three everyday paths have no coverage. Exiting with unsaved results should ask once to save; if the Save As dialog is then cancelled, the program should stay open, and a later confirmed save should write the file and put it first in the recent-files list. Pressing OK in the output preferences must not raise messages or invent results from empty or half-filled inputs, and must keep existing results and printing available. Print preview should replace the main window with a titled preview window.

The session-flow fixture already drives the main window end to end. It has Start, Exit and CalculateSinglePoint, a scripted ui whose answers and recorded questions and messages stand in for message boxes, a file-dialog answer list, an ends counter for program termination, and OnModal for acting on the next modal dialog. Existing tests use these to open, calculate and save. Exit, the output-control dialog and print preview are not exercised, so a regression in any of them would go unnoticed.

For exit, I start a session, calculate one point so there are unsaved results, answer Yes to the save question, and click ToolExit with no file-dialog answer queued, so Save As is cancelled. After processEvents, ends must still be 0, main must still be visible, and exactly one question must have been asked, with the text "Save changes to 'Untitled'?". Then I queue a real path, kept.vpq in the work directory, answer Yes again and exit. Now ends must be 1 and the file must exist. To prove the save reached persisted settings and not just memory, I reset ui, delete the old window, call Start again and check that RecentFiles[0] is the new path. Only counting ends would miss the case where a cancelled save still closes the program.

For output control, OnModal casts the dialog to OutputPreferenceForm and clicks BTN_OK. With every input empty, and then with only TXT_State1 set to "1", the ui must record no messages and GRD_Output must have zero rows. ToolPrint must stay disabled, since there is nothing to print. After a full CalculateSinglePoint, I take GridTexts as a snapshot, click OK in the dialog again, and require no messages, an identical grid and ToolPrint enabled. The half-filled case matters most: a recalculation that runs whenever any field has text would probably fail validation and show an error the user never asked for.

For preview, OnModal casts to PrintSpecialForm and clicks BTN_Preview after ToolPrintPreview is triggered. I then look through QApplication::topLevelWidgets for a visible PrinterForm, which needs the printer_form header. Its title must be ProgramTitle plus " Print Preview", and main must be hidden. Checking the concrete type, not just any visible widget, avoids matching a stray dialog. No message may be recorded, so a printer error would fail the test before the window search.

Cleanup needs care so later tests start from a known state. The preview test calls UnloadPrinterForm and shows main again before Exit, because Exit probably expects a visible main window. The exit test deletes main itself before restarting, so the following Start gets a fresh window and reads settings from disk.

If any of these checks fail against the current code, the production side needs fixing. That probably means the exit handler must abort when the save is cancelled, the output-control handler must recalculate only when the inputs are complete, and preview must hide main while it is shown. I still need to read those handlers before assuming which ones already behave correctly.